After checking out a pull request, the toolbar still shows the old branch until a later status read arrives. History and branches are also re-read too early, against a HEAD that is not yet settled. The checked-out branch should appear at once, and history and branches should be read once, for the new HEAD.

Today the checkout job sends BranchOperationDone with only the toast text. The reload after a HEAD change merges a status reload with branch and history loads, so those two race against the status and may read a stale HEAD. The branch job and switchBranch are gaining head and headPath fields on BranchOperationDone, and reloadAfterHeadChange is now status-only with headReadsDue set. The pull-request checkout has to join that scheme. Otherwise it gets only a status reload, and the toolbar branch waits for that reload.

checkoutPullRequest returns the local branch it made, and it may differ from headBranch for a fork, so I pass that returned branch with an empty warning and the workspace path. The path ties the head to the workspace, probably so that a result for a closed or replaced workspace is ignored. The failure path stays as it is. The pull-request flow test should expect the branch and "/r" in the action for both the own-branch and fork cases.